The fake UIA tree's default runtime ids are only right while a node's serial is small. Near and past the 32-bit limits, the part a client reads as the element's handle and the part it reads as its id can go zero or negative, and two nodes can end up with the same id. Every node needs a unique id, and those two parts must stay positive however far serials go.

Today `Node` takes an `int` serial and, when no runtime id is given, builds {42, 0x10000 + serial, 4, serial, 0, 1000 + serial}. Near `0x7FFFFFFF` the second and sixth parts overflow a signed int, so they can turn negative. The serial cannot go past that width at all, and the fifth part is always 0. Simply widening the arithmetic doesn't help, because each part is still an `int32_t`. Wrapping the handle and id parts modulo some range keeps them positive but lets them repeat. So I keep both: the handle part becomes 0x10000 plus the serial modulo (0x7FFFFFFF − 0x10000), and the id part becomes 1000 plus the serial modulo (0x7FFFFFFF − 1000). The whole 64-bit serial goes into the fourth and fifth parts as its high and low 32 bits, and that is what makes ids unique. I'll put this in a free function declared in the header, and change the constructor to take `std::uint64_t`. Whatever hands out serials, probably the `Tree`, must hold them as 64-bit and accept a starting value so a test can begin near an edge. That still needs a look.

The test starts trees just before each edge: the handle wrap, `0x7FFFFFFF`, `0xFFFFFFFF` where the low word rolls into the high one, and 2^40. It adds six nodes to each tree. It checks that every id has six parts, that parts two and six are positive, and that no id repeats across all the trees.